Converting many images in one run is slower than it should be. Every image goes through several large temporary buffers that are freed before the next image, so each image pays again to get fresh memory from the system. Batch runs should reuse that memory between images instead.

Today main only sets the locale, keeping LC_NUMERIC at "C" for PDF number syntax, and then hands the arguments to mosaro::CliMain. The allocator runs on glibc's defaults. Each image's working buffers run to many megabytes, and blocks that size are probably served straight from mmap and unmapped again on free. So every image faults in new zeroed pages, and the cost grows with the number of images. I could keep a buffer pool inside the conversion code, but that means threading ownership through several layers, and libraries that malloc their own output buffers would be left out. Tuning the allocator once at startup covers all of it.

I'll raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory is not given back straight away. The tool is short-lived, so the extra memory it holds is released when it exits. This needs malloc.h and is glibc-specific, which is fine if the project only builds against glibc, but I still need to check that. A test can't easily pin down the speed. It should confirm that output is unchanged and that a multi-image run still succeeds.